The skin form class still has public forwarders for the form's border style and geometry: CaptionHeight, DefaultButtonSize, Sizeable, HasBorder, ScreenToFrame and FrameToScreen. It also has public IsMDIForm and IsMDIChild. Each one only wraps a free helper over the form, so callers can reach frame geometry in two ways. The frame should stop acting as a pass-through. Callers should name the part or helper they mean, and the MDI checks should become private details of the frame. This keeps the frame's public surface limited to what is really its own.

Today TskSkinForm declares public CaptionHeight, DefaultButtonSize, Sizeable, HasBorder, ScreenToFrame and FrameToScreen. Their bodies are one-liners that call FrameCaptionHeight, FrameButtonSize, IsSizeableForm, HasFrameBorder, ScreenToFramePoint and FrameToScreenRect with FForm. IsMDIForm and IsMDIChild are public too, and they compare FForm->FormStyle() against fsMDIForm and fsMDIChild. The header comment still says that what other code calls stays on the frame and is forwarded to the parts. That contradicts the design, where each part gets the host interface and the sibling parts it needs and never sees the frame.

I plan to drop the geometry forwarders. Inside the frame I'll call the free helpers directly: HitInput, WMSetText, WMNcHitTest, WMNcPaint, WMFramePaint, WMNcActivate and NcCalcSize. The frame keeps using IsMDIForm and IsMDIChild, so those become private inline members in the header. They'll call IsMDIMainForm and IsMDIChildForm, and I need to confirm those helpers match the old FormStyle comparisons exactly, including the null FForm guard. Their out-of-line definitions next to RegisterMDIParentBackground go away.

Another option is to keep the public wrappers and mark them deprecated. That would keep the two routes to the same thing that I'm trying to remove. I'll also rewrite the header comment so it names the parts callers should use, for example Frame.States().SetWindowState(...), and says the published settings and events belong to the frame.

Before deleting anything, I need to grep the rest of the project for outside callers of the removed members, including DefaultButtonSize and FrameToScreen, which nothing in the frame uses. Each of those callers should switch to the matching helper. The behaviour should stay the same. Tests should check that hit testing, the non-client size calculation when no skin is used (caption height plus 3 at the top, 3 on the other sides), and the MDI activation paths all give the same results as before for bordered, borderless, MDI-parent and MDI-child forms.